When a WAD is loaded from inside the browser, its changes are not recorded, so they cannot be undone and a crash during a write cannot be noticed or recovered. Loading a WAD interactively should be covered the same way as opening the IWAD or a batch file, and it should report what the start found.

LoadWad moves the freshly opened AuxFile into OpenWad. That avoids a second open that could fail after the old WAD is gone. It then sets ReadPNames and QuietLoad, reads the directory, and redraws the directory screen and list. Nothing ties this stream to the journal. SearchIwad, RunBatchClean and OpenGivenFile now call AttachOpenWadJournal right after the open, so a WAD loaded here would be the one path whose edits escape the history and Alt-U. I attach right after the move, as writable (true). I do it before ReadWadDirectory, probably so that recovery of a half-done step happens before the directory is read. ResetSharedState already detaches the old journal and clears any notice, so no extra cleanup is needed here.

After redrawing I call ShowStatusLine(TakeJournalNotice()), mirroring RunBrowser, so a crash found during attach is reported once. That call is still reached when no new WAD was attached, and I need to check that ShowStatusLine treats an empty notice as harmless. A test should load a WAD, change it, undo it, and see a notice after a simulated interrupted write.